When a pipeline demosaics 8-bit Bayer data and then applies hue/saturation plus its tone table, the image goes through memory twice. The demosaic writes a full BGR frame, and the hue stage reads it back, splits the channels, transforms them, joins them again and writes the frame once more. On large frames that second pass costs noticeable time and cache traffic. The hue/saturation transform and table should run directly on the demosaic's freshly produced rows, ideally while the data is still in cache. The output must stay identical to running the two stages one after the other, for 3- and 4-byte pixels and on every vector path.

Today the interior demosaic's InnerColumns writes finished pixels only. There is a scalar path, an SSE2 path that falls back to scalar at the ragged edges, and an AVX2 path where InteriorPass8Avx2 produces one or two rows at a time straight into the target with TargetBpp bytes per pixel. The chain runner then hands the whole band to the hue/saturation kernel, which re-reads what was just written. On the AVX2 path the demosaic already holds blue, green and red in separate registers. It interleaves them into BGR, and the hue rows immediately de-interleave them again. That round trip, and the second sweep through memory, is what I want to remove.

I'll give InnerColumns an optional pointer to prepared hue state and thread it through Interior. A new kernel entry, DemosaicInteriorHue8, takes that state as q and returns 0 if q is missing. The scalar and SSE2 paths stay simple. After each row is demosaiced, I run the in-place per-pixel hue on the columns just written. The row is hot in cache, and these paths aren't the ones I'm optimising.

On the AVX2 path with 8-bit samples I ask InteriorPass8Avx2 for planar output (demosaic_rows::kPlanes8) instead of pixels. Each row is handled in chunks of at most kPlaneBytes columns, written into a stack buffer that stays in L1. HueFromPlanes8 then turns each plane chunk into BGR pixels in the target, so only the final stage interleaves. Whatever the vector pass leaves past `done` goes through the scalar demosaic and then the in-place hue.

I'm choosing chunking over full-row planes. Full-row planes would need a buffer sized to the width, and they'd lose the cache locality that is the whole point. Calling the hue kernel per band afterwards would still pay for the second pass, so that's rejected as well.

Several edge cases need care. Interior must refuse hue when samples are 16-bit or the pixel is wider than 4 bytes, because the generic DemosaicSpan fallback would otherwise skip the hue silently. I make it return 0 in that case, matching the header's promise. The two-row case must point the second plane buffer at planes[1], and HueFromPlanes8 must use the chunk's offset from columnBegin. The planes buffer is fixed at 2×3×kPlaneBytes, so chunk length must never exceed kPlaneBytes. Grey pixels have to keep their value exactly as HueSaturationBgr8 keeps them.

Elsewhere, the hue header gains the prepared struct and the two entry points. The chain runner must pass the hue state as the demosaic's q. It must also apply hue to the border pixels the interior never writes: whole rows within two of the top and bottom edges, the two columns at each side otherwise, and whole rows when the width is below 5. The separate hue pass is skipped when fused. Tests should compare fused output byte for byte against demosaic-then-hue-then-table. They should cover scalar, SSE2, AVX2 and AVX-512 paths, bpp 3 and 4 with the fourth byte preserved, with and without a tone table, widths that aren't multiples of kPlaneBytes or of the vector width, and tiny frames. They should also check that 16-bit or wide-pixel targets return 0 and leave the target untouched.